The export test for the report PDF and the printed report has the page total written into it as 3. It expects "1/3" and "3/3" in the saved PDF and "2/3" in the printed copy. If the report gains or loses a page, the test fails even though nothing is wrong with the export. It then has to be edited by hand in several places. The test should follow the report's real page count, which is already kept in one place. It should still check that the first and last page footers, and a middle page of the printed copy, show correct "n/total" numbering.

Right now `ReportAsPdfAndOnThePrinter` passes literal page markers to `ExpectReport`. For `report.pdf` these are "1/3" and "3/3", and for `printed.pdf` the marker is "2/3". The test's knowledge of the layout is therefore frozen at three pages. Any change to the report's length breaks these expectations even when the footer numbering is still right. `pdf_tools` already has a `kReportPages` constant, so the count can come from a single source.

I will build `last = QString::number(pdf_tools::kReportPages)` once in the PDF half of the test. From it I make "1/" + last and last + "/" + last, which check the first page and the final page. For the printed copy I use "2/" plus the same number. This keeps the original intent: first page, last page, and a page in between. I am not computing the total from the PDF itself, because then the test would check the output against itself. A shared constant keeps the test honest and still keeps edits in one place. The remaining expected strings stay exactly as they are: title, number, author, date, verdict, formula, material, grade and chart captions.

There is one edge case. "2/N" only names a middle page while `kReportPages` is at least 3. It still exists as a page when the count is 2. If the report ever drops to a single page, that marker needs another look. The constant also has to be kept in step with what `WriteReportPdf` really produces. This is probably worth a separate check that compares the constant with the page count of the PDF.